A separate test checks that a save failing on a full file-size limit leaves the existing file untouched. It builds its own large file and repeats setup that the hostile-input table already does. Duplicated cases like this make the suite slower and harder to keep consistent. The case should be one more row of the hostile-input table, so that it gets the same checks as every other row: one escaped line, the right status, and nothing left behind.

The hostile-input test already runs a table of commands, some under "ulimit -f 2;", against a big.xml built from 40 sound targets. After each row it checks that the error is at most a line and a hint, that it has no raw control characters, that t.xml is unchanged, and that the folder listing is exactly as before. I want to add a row for "add big.xml More" under the file-size limit, expecting status 1 and "File too large; the previous file is unchanged". For that to mean anything, big.xml has to be in the plug-in's own layout first, because otherwise an unchanged file proves little about the rewrite path. The old standalone test did this by running a remove once and reading the file back. I'll do the same here: build 41 targets, remove "Target 40" with an assertion that it succeeds, and keep the result as `big`. The export to big.json then comes from this normalised file, which is fine.

After every row I'll also check that big.xml still equals `big`. That covers the new add row, and it also confirms that no other row touches the file. The listing check already shows that no temporary file is left next to it. The standalone test in the other file becomes redundant and can go. My row keeps only the tail of its message, but the escaped-line rule still applies.